Image import, from bytes or from a file path, currently reaches into a process-wide runtime to start and enter the data-parallel thread pool. That ties the command to global state and keeps callers from deciding which pool the work runs in. Import should run its post-decode steps in whatever pool the caller supplies with the call. It should still fail cleanly with "could not start a thread" when the pool cannot be entered.

Right now import_bytes decodes the image and drops the byte buffer. It then calls runtime::start_parallel_pool, returns the "could not start a thread" error if that fails, and runs import_decoded inside runtime::in_parallel_pool, collecting the result through an optional. Both image_import and image_import_path go through this path. The global runtime is the only thing tying this file to lib/runtime.hpp. It also means the command can't be driven by a caller that owns its own pool, which is awkward for embedding and for tests.

My plan is to thread a const CallContext& through image_import, image_import_path and import_bytes, and use context.in_pool in place of the two runtime calls. I'm assuming in_pool starts the pool if needed and reports through a bool whether it entered. I still need to confirm that in CallContext itself. With that, the failure check moves to after the call: if in_pool didn't enter, the error comes back before *out is dereferenced. That ordering matters, because out is only set when the lambda actually ran. Decoding stays outside the pool, as before, so a decode error still returns without touching the pool. Then the runtime include can go.

Whatever dispatches these commands has to change as well, since both handler signatures gain the context parameter. The registration or dispatch code needs a look, and so does every other caller of image_import or image_import_path. A test should check three things. A successful import returns the same id it does today. A context whose pool can't be entered yields the "could not start a thread" image error. Undecodable bytes fail with the decode message and never enter the pool.